A client opening handshake that offers many subprotocols, none of which the server supports, should get a clean 400 Bad Request. Today ChooseProtocol throws out of DoHandshake and nothing answers the peer. A handshake that offers many extensions which must all be declined should still open (101) with no Sec-WebSocket-Extensions header in the answer, even when the server has permessage-deflate enabled. Both cases need to be covered by the hostile-opening tests, because a peer can send these offers on purpose.

In DoHandshake, a header-parsing failure is already caught and answered through DoRefuseUpgrade(400, "Bad Request", ...). ChooseProtocol runs after that, once the protocol version is read, and a TvxrWSException it throws is not caught. So an offer that names none of the server's subprotocols leaves the handshake without an answered status. I want the same refusal path there: catch the TvxrWSException around ChooseProtocol and refuse with 400 and the exception's message. That keeps both failures consistent. It is better than making ChooseProtocol return an empty choice, because an empty choice would let the upgrade go on without the subprotocol the client asked for.

The HostileOpening suite drives a hostile peer and counts STATUS and HEADER lines. I am adding a "manyprotocols" case that expects 400. I am also adding a "manyextensions" case that expects 101 and "Upgrade: websocket". That case needs a large MaxReadBufferSize (1024000, as cutblock uses), because a block past the bound gets 431 instead, as bigheader shows. It also needs permessage-deflate enabled, so the server actually has an extension to consider and still declines every offer. For that I am giving OpeningCase a Deflate field, default false, which sets PerMessage_Deflate().Enabled on the server before Start.

Every case then asserts that no "HEADER Sec-WebSocket-Extensions" line appears. The current cases set no Deflate, and refused handshakes probably carry no such header, but I should confirm that against the existing cases. I am also printing the peer's output when the status count misses, so a failure shows what came back.